The live picture lags behind the source. Every new frame has to wait for the user-interface thread before it reaches the screen, even on an X server where frames could go straight from the scaler's memory to the view's window. So whenever the UI thread is busy, the picture stalls or stutters, and the measured latency grows. Frames that already fit the view should appear as soon as the streaming thread has them. Other frames should still be painted normally. The frame count and latency figures must stay correct and be readable from any thread.

Today a frame takes this path. The streaming thread offers it to the FrameSlot, and when no notice is outstanding, a queued call to takeFrameNotice goes to the UI thread. From there the view schedules a paint. Its paintEvent picks the frame and either puts it directly through X11PictureOutput or paints it with a QPainter. The direct path already skips Qt's backing store, but not the UI thread. Every frame still waits behind whatever that thread is doing. That wait is the lag, and it also ends up in lastLatency.

I want the streaming thread to put the frame itself when it can. I'll add a small FrameOutput interface whose show() returns whether it showed the frame. CaptureControl gets setFrameOutput and a frameKept step. The pipeline's notice then carries the frame and the notify flag, and FrameSlot::offer reports through `kept` whether it kept the frame. A frame that the output declines still goes to the UI thread with a notice, so nothing is lost.

The hard part is that the view's state is now touched from two threads. I'll move everything that shows a picture into a private Screen object. It holds the X11PictureOutput, the size, the visibility, pictureRect, pictureShown, the sequence, the clock and the counters. The view and the control share it through a shared_ptr. The view nulls Screen's view pointer when it goes, so a streaming thread that still holds the output finds nothing to draw on. A bare VideoView pointer in the control would leave that race open.

One mutex covers all of it, so only one picture goes out at a time. It has to be recursive, because framePainted is emitted under the lock on the streaming thread, and a handler may call pictureShown or pictureRect. pictureShown therefore returns a QImage by value, and pictureRect is no longer inline. framesShown and lastLatency become atomics, with -1 meaning no latency yet, so they can be read without the lock. The latency is still measured against the system clock.

There are several edge cases. A resize can race with a frame that was scaled for the old size. So show() only accepts a frame whose picture size equals the fitted rectangle for the current size. Otherwise it returns false and the UI thread scales it. The view therefore has to report its size in resizeEvent and its visibility in new showEvent and hideEvent handlers, and a hidden view refuses frames. Borders are painted black only when the picture rectangle moves. A frame with the same sequence as the last one updates pictureShown but is not counted and emits nothing. If the X server refuses a put, paintThroughBackingStore switches the view to Qt painting for good. That probably means dropping the frame output from the control as well. putDirectly then no longer needs to return a bool.

Tests should pin down these points. A repeated sequence counts once. A frame scaled for a stale size is declined and then painted by the UI thread. A hidden view, or a view that has been destroyed, declines frames without crashing. framePainted fires exactly once per new frame, whichever thread shows it. Where no direct output exists, the old notice path still works unchanged.